Reading a float where an integer is expected goes through a freshly built number value every time, even though the answer is just the truncated float. That costs on hot numeric paths. Floats that fit 32 bits should read directly, with results and errors unchanged.

Today TReadInteger::Number returns the integer directly when the number is not a float. For a float it calls NumberValue(n)->AsInteger(). So each float read builds a value only to truncate it, and that path also gives AsInteger's behaviour outside 32 bits. I want the common case to skip the value. The result must stay identical, so the fast path can only cover what AsInteger would itself truncate. Anything else, including whatever AsInteger raises, still goes through NumberValue. I take AsInteger's bounds to be those of a 32-bit truncation, but I should confirm that against its implementation.

The open interval is -2147483649.0 to 2147483648.0, compared strictly. Every value inside it truncates toward zero into the int32 range, so the static_cast is defined. NaN fails both comparisons and falls through to the old path, so it behaves as before.

Tests should pin down the edges. 2147483647.9 should read as 2147483647, and -2147483648.9 as -2147483648. 2147483648.0 and -2147483649.0 should behave exactly as they do now. Also check negative fractions such as -1.5, and integers, which are unaffected.